Appcast feeds can hand us plain http links for release notes and downloads, and the parser accepts them as readily as https ones. We want only https links to come out of a parsed feed. Any other scheme, plain http included, should leave the field empty, so the updater never offers an unencrypted page or download to the user.

Today webLink trims the text, parses it in strict mode, and returns the URL when it is valid, has a host, and its lowercased scheme is either https or http. Anything else yields an empty QUrl. Both releaseNotesLink and downloadLink probably go through it, given the header comments on AppcastItem. The fix is to drop http from that scheme check, so the one helper decides for both fields. That is simpler than filtering at each call site or at display time. The header comments on AppcastItem and on parseAppcast have to say "https only" and list http: among the dropped schemes. Scheme case is still handled by the existing toLower.

In the test I add a third item with a version and an http link. It should still parse, so an http link must not fail the item the way a missing version does. Its downloadLink should be empty. The count assertion goes from two to three, and the existing file: and javascript: cases stay as they are.